Several test sources, including the CSV transfer tests, do not match the formatting style the rest of the project follows. Includes are out of order, some lines run well past the column limit, and some wrapped arguments and initializer lists have ragged indentation. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any formatting check on these files fails. The goal is for these files to already be in the formatter's output, so they reformat to themselves. No test should change what it checks.

In the transfer test file, `Fixtures.h` is included before `CoreTestMain.h`. That is not alphabetical, so a formatter that sorts includes moves it. The reports test has the same ordering. Several assertions were wrapped by hand. The comparison in `headingsThatMatchNothingRefuseTheFile` puts its conditional on continuation lines indented further than the formatter indents them. The expected `QStringList` in `rejectedRowsNameTheirLinesAndNothingIsWritten` sits one column off from where the formatter aligns it. The message check in `aHeadingWiderThanAnyTableIsRefused` starts on an overlong line, and the `QVERIFY2` in `roundTripOfEveryTable` runs on a single overlong line.

There is no behavioural defect here. The need is that the source is not a fixed point of the project's formatter. Each time someone reformats a file they touch, these hunks come along, and reviewers have to separate real edits from whitespace. The simplest fix is to run the formatter over the affected files once, accept its output, and put the whole reformat in its own change. I could also exclude these lines with formatter-off markers or relax the column limit. Either would leave the test files permanently different from everything else, and the limit would let other code drift. Hand-tuning each hunk to look nicer than the formatter's output would just be undone on the next run.

The main risk is string content. Splitting a wrapped call must never alter a literal. In the wide-heading message, the break between "more than any table has " and "columns (at most 2000)" has to keep that trailing space inside the first piece. The same care applies to the schema statements in the companion file, which are long single literals being broken into adjacent pieces. Those contain doubled spaces, such as "INTEGER  PRIMARY" and "SeatsAvailable TEXT  DEFAULT". The store test compares `statements.at(1)` and `statements.at(9)` against its own spelled-out copies, so a single lost or added space would fail it. I want each split to fall between words, with the space kept at the end of the earlier fragment.

Include reordering needs one check. Moving `Fixtures.h` after `CoreTestMain.h` is only harmless if each header is self-contained, meaning neither relies on the other being included first. That is probably true, but I should confirm it by building both test files rather than assuming.

The reformat reaches beyond this file. The schema source, the store test's `_data` rows and the reports test all carry the same kind of drift. They should be formatted in the same pass so the tree ends up consistent. In the store test, the formatter breaks the `QTest::newRow` chains after the first string operand. That looks a little odd, but I will accept it rather than fight it locally. The reports test's `writePdf(...).message` wrap is similar.

The existing suite is the check, because nothing new should be tested. Every test should pass unchanged after the reformat, and that matters most for the exact string comparisons: schema statements, the rejected-row summary lines and the refusal messages. Beyond that, running the formatter again over the touched files should produce no changes. That is the property this work is meant to secure.